The main-window test rig always wires the tool thread to its built-in doubles. That means an end-to-end test cannot drive the real main window against a simulated tool on a pseudo-terminal and a simulated rig. Such tests should be able to supply their own tool-thread parts while the rig keeps its clock, folder and defaults.

Today MainRig builds TMainParts with a toolParts lambda that always returns tools.parts(), so every main-window test runs against the doubles. The check run end-to-end test needs the window's tool thread to talk to real simulators: a RigSim, a ToolSim behind a PtyHost mapped to a port. Those are started from beforeStart so they run on the rig's fast clock and in its folder before the window exists. With the current rig there is no way to hand the window different tool-thread parts.

I'll add an optional factory parameter after beforeStart, with the same signature that toolParts takes (a QWidget& main window, returning TToolThreadParts). When the factory is empty the doubles lambda is used as before, so the existing callers with up to three arguments keep their behaviour. When it is given, it is moved into parts.toolParts and the doubles are left constructed but unused. That is cheaper than making them lazy, and the header comment says so. Replacing the doubles outright, or adding a second rig type, would duplicate the clock, folder and timer setup. A test should show that with a factory the window's tool thread reaches the simulators, and that without one the doubles still serve.